The status bar's Caps Lock and Num Lock panels read the kernel's keyboard LEDs from a fixed system folder. Because of that, no test can check the lock detection without real hardware. The lock state should be readable from any LED folder, so that this logic can be tested in isolation. The panels should behave as they do today.

Today `ReadLockLed` takes only the LED name. It scans the hard-wired `LedFolder` ("/sys/class/leds") for `*::led` entries and reports through a `bool& known` out-parameter. A test would depend on whatever keyboards the machine happens to have, so I need the folder to be a parameter. While I'm changing the signature, I can replace the out-parameter pair with `std::optional<bool>`. No value means no keyboard's brightness file could be opened. Otherwise the result is true if any keyboard reports a brightness above zero. `LockText` then becomes `value_or(false)` on the real folder, and the panel stays empty when the state is unknown rather than guessing. I'll build the paths with `QDir::filePath` instead of joining strings by hand. The unused `Panel(int)` accessor can go too; I should check the whole project for remaining callers first.

The test should use a temporary directory to cover three cases. An empty folder gives no value. A capslock LED at "0" next to a numlock LED at "1" must keep the two separate. A second keyboard with capslock at "1" must turn the combined result on.